A menu nested hundreds of levels deep makes the run, siteMap and writeSample jobs produce section ids and script markup that grow with the square of the depth. A pathological project can exhaust memory or crash the tool. Such menus should be refused up front with a clear error message, and nothing should be written.

The jobs key and render every node. Keys encode the full path, so ids and markup grow quadratically with depth. No real menu is that deep, so the plan is to refuse a too-deep menu in RunDriver::runWriter before any writer runs, and to log the depth and the limit. To do that I need a depth count next to assignTreeKeys. It has to be iterative, because recursion on the very trees I am guarding against could overflow the stack. I keep an explicit vector of (nodes, depth) pairs. Only folders, pages and columns count as entries. The end-of-folder marker counts as nothing, so an empty menu is 0 and a flat main menu is 1. An empty folder adds no level.

The limit is RunDriver::kMaxMenuDepth, set to 500. The show command also keys the whole tree. It should probably build keys as it walks instead of storing them in every node. The CLI should also catch bad_alloc so it can report an error instead of aborting. The test builds a chain whose page sits exactly at the limit and expects the run to pass. It then adds one more folder and page. All three jobs should fail with the 501-versus-500 message, and no qmenu.js should be left behind.